A default-constructed simulator configuration leaves the firmware identification bytes indeterminate, while every other field has a defined starting value. Any code that builds a configuration without filling the identification itself, such as tests or the new multi-session setup, can read garbage. Every field of a fresh configuration should start out well defined, and the documented behaviour of `--ident` and `--ident-hex` must not change.

In avrsim_config, flash_fill, eeprom_fill, answer_last_byte, baud, page_time_us and data_timeout_ms all have default member initializers. fw_ident, an array of AVRSIM_IDENT_SIZE bytes, has none. So `avrsim_config cfg;` leaves it uninitialized, and reading it before the option parser writes it is undefined. The simulator is growing sessions, --flash/--eeprom loading and per-session fault rules. Configurations will probably be built in more places, so that gap is now a real hazard. A value-initializing `= {}` on the array zeroes it and puts it in line with the other fields. I considered making every call site fill it instead, but that is easy to forget.

An edge case matters here. The usage text says the default identification is all FF, but the zeroed array is not FF. I need to check that the option handling still puts FF in place when neither --ident nor --ident-hex is given, and not rely on the struct default. Otherwise the reported identification would quietly change. The formatter realigns the trailing comments of the neighbouring fields; their values stay the same. A test should pin down that a default-constructed config has zeroed ident bytes, and that the simulator run without ident options still reports the documented all-FF identification.